The item editors save the user's choices to the settings store through a long run of hand-written calls. Each call spells out the setting's name as a string and picks an int or double writer by hand. Nothing ties that name or that type to the document field it saves, so a typo in a key or the wrong writer can slip through without any error. That would quietly lose or truncate a remembered value. I want every editor to save its fields so that the key and type always match the field. Stored key names and behaviour must not change, so existing saved settings still load.

After each accepted dialog, the editors here (depreciation, loan details, loan type, loan costs, investor, results, projections) call RecalculateChanged and then persist some CVELPPCDoc members. Each one does this with WriteSettingInt or WriteSettingDouble, a literal key such as "DepFittPC" or "LCYears", and the member value. The editors for purchase costs, cash deposit, rent and expenses elsewhere follow the same pattern. The key string and the choice of writer are repeated by hand at every site. The only link between them and the field is that the key happens to equal the member's name.

That link is the weak point. If someone writes WriteSettingInt for a double member, the value is probably truncated on save. A misspelt key writes to a setting nobody reads back. CalcDeposit is written from two different editors, so a key slip in one of them would split the setting in two. The compiler sees none of this, and none of it shows until a value fails to come back on the next run.

I plan to have each site name only the member, StoreField(store, doc, &CVELPPCDoc::X). The writer then comes from the member's type, and the key comes from one place that maps members to names. I considered shared string constants and a stringising macro. Constants still leave the int-or-double choice to the caller. A macro could derive the key from the name but is harder to read and debug. A pointer to member is checked by the compiler and carries the type with it. C++ cannot recover a member's name from the pointer, so StoreField needs a lookup from member to key. That table has to hold exactly the strings used today, "DepFittPC", "RateInterest", "TaxableHim" and the rest. Otherwise settings already on disk stop loading. The loading side probably reads these same keys and should use the same table. I still need to check how it does that now.

The conversion must keep what each editor writes and when. The depreciation editor writes FittingsBoughtNew only if fittings.offerBoughtNew is true. That condition stays, so other edits write what they always did. EditLoanDetails keeps writing CalcDeposit, and EditCashDeposit does too. EditInvestor writes NamesOnTitle and EditProjections writes ProjectionYear, even though neither function assigns that member just before saving. Both stay as they are. LCYears is rounded by CLoanCosts::WholeWriteOffYears before it is stored, and it should still go through the int path. Int-like members such as the Calc* links, LoanType, LoanTerm, ShowYear and PeriodsPerYear must resolve to the int writer. The rates and percentages must resolve to the double writer. I need to check each member's declared type, because a bool or enum member may not map cleanly.

The other editor file changes the same way, for UseSDScale, Conveyancing, DepositPC, CalcDeposit, PeriodsPerYear, VacancyRate, ExpensesPC and CalcExpenses. If any other code still calls WriteSettingInt or WriteSettingDouble with doc fields, it should be moved over too, so no key is left as a loose string.

A test should drive each editor with known values and check the settings store afterwards. Every expected key should be present with the old name. Double members should keep their fractional part, and int members should be stored as ints. FittingsBoughtNew should appear only when the page offered it. A round trip through save and load should give back the same document values. It would also help to seed the store with keys in today's format and confirm they still load.